Worker::Wait does not compile with some toolchains, probably 32-bit x86 builds with a non-MSVC compiler. There, the callback it passes to the thread-window enumeration has the wrong calling convention. It should build with every supported compiler and target, and still tear down the thread's windows exactly as it does now.

Today, when the job has not ended (`!ended_`), Wait calls EnumThreadWindows on the current thread. It passes a captureless lambda that calls DestroyWindow on each window and returns TRUE so the enumeration keeps going. The parameter is a WNDENUMPROC, declared with CALLBACK, which means stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention, so the code builds there. Other compilers probably give only the default-convention conversion, so the implicit conversion fails on x86. On x64 the convention difference goes away, which is likely why this has gone unnoticed.

I could mark the lambda with a compiler-specific stdcall attribute, but that is not portable and hard to read. Instead I'll use a plain function declared with the CALLBACK macro. The macro expands correctly on every target and is a no-op where it does not matter. I'll put the function in an anonymous namespace so it stays local to this file. Its body stays the same, as do the `ended_` guard and the wait on `thread_` that follows, so behavior does not change. To check it, I'll build for a 32-bit target with a non-MSVC compiler. Any existing test of Wait should still confirm that windows owned by the waiting thread are destroyed and that Wait returns after the thread exits.